The stage-frame benchmark reports only aggregate figures per run: percentiles and the single worst frame. When a run shows occasional long frames, there is no way to tell which frames they were, where in the stage or boss phase they fell, whether logic or drawing took the time, or whether the main thread was actually working or just waiting. I want an opt-in way to have every frame over a chosen threshold in milliseconds reported as it happens. That way spikes can be traced to a spot in the run and told apart from time spent off the CPU. Normal benchmark output should stay unchanged.

Right now BM_StageFrames times each frame with Clock::now() around BeginFrame and the draw. It pushes the logic and draw durations into vectors and tracks mostBullets and the worst frame. Afterwards only summaries such as Percentile99 come out. A spike is folded into those numbers and its position is lost. Wall-clock time alone also can't separate a frame where the main thread computed for a long time from one where it was descheduled or blocked, for example on a present or a load.

I'll add a threshold, off by default at zero. When a frame's total wall time exceeds it, I print one line to stderr. The line gives the loop's frame index, the part, phase and frame count, the logic and draw milliseconds, the main thread's CPU time over the frame, and the live bullet count. StagePart, BossPhase and StageFrame have to be captured before BeginFrame runs, because the frame's own logic advances them. Otherwise the line would name the state after the spike rather than the one that caused it. For CPU time I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID at the start and end, which needs <time.h>. When that figure is far below the wall time, the frame was waiting, not working. Writing to stderr keeps the benchmark's stdout reports clean. The print only happens on slow frames, so it doesn't touch the timed region of normal frames. It does come after t2, though, so its own cost doesn't land in the measured figures.

For the flag, the benchmark library parses argv itself and may reject flags it doesn't recognise. So before the benchmarks are registered and the library sees argv, main strips out any argument starting with "--slow_frames_ms=", converts the rest of it with atof, and compacts argv and argc. That needs <cstdlib>. A prefix match with rfind at position 0 keeps it simple. Using a threshold rather than a plain on/off switch lets one run focus on, say, frames over budget.

Edge cases: a missing or non-numeric value gives 0 from atof, which leaves reporting off. That is an acceptable way to fail. The condition is strictly greater than the threshold. The bullet count is taken after the frame, which is close enough to show load. This is probably best checked by hand. Running with a low threshold should list frames with plausible part and phase values, and running without the flag should produce the same output as before.